The comment above the tool picture table claims that only pictures 13, 21, 37 and 44 are relied on elsewhere. That is misleading. Someone could reorder or reuse entries and silently change the pictures shown on commands. The comment should say accurately who depends on which indices and how new pictures must be added.

The ToolImageNames table maps an index to a bundled icon theme name or a resource picture. Its comment says only four indices matter outside. That is wrong. The action table in app/logic/uMainActions.cpp picks each command's picture by number, covering 0–12, 14–35, 38–41, 45, 46 and 56. The enabled-state rules in uMainActions.h swap 13 for 44 and 21 for 37. The AutoUpdate Wizard's buttons use 21 and 12. So every index is effectively a public identifier, and the table is append-only.

I'm fixing this with an accurate comment rather than named constants or an enum. That keeps the table and all its users untouched while stating the real rule. I'll also list 42, 43 and 47–55 as currently unused, so nobody mistakes them for free slots to repurpose. The index ranges should be checked against the action rows before finalizing. A test could pin the array size at 57 and check that each index the action table uses names a non-empty picture.